The dotted line in the chart caption, between the start and end labels, is drawn separately from the dotted line in the range captions. It repeats that style by hand: round dots 4.5 apart in the track colour. The two can drift, and the chart caption's line may not look the same as the range captions'. The chart caption should draw exactly the same dotted line as the range captions, so the two stay matched.

At the moment `ChartCaption::lineStroke()` builds its own StrokeStyle: the `trackOnGlass` fill, width 1.5, a round cap, and a dash pattern of {0.5, 4}. `ChartCaptionLine::paintEvent` then draws one straight line across the widget at half of `lineHeight`. The header comment says these are round dots 4.5 apart in the track colour, which is presumably what the range captions use too. Still, nothing ties the two together. It is a duplicate, and it would not follow any change to the range captions' dots, or to how their dot phase and ends are laid out.

I will include `design/RangeSegments.h` and have `lineStroke()` return `RangeCaption::dottedStroke()`. That way the stroke has one source. For the geometry I will use `RangeCaption::dottedLine(QRectF(0, 0, width(), lineHeight))` and not keep my own `drawLine`. I am assuming that helper centres the line vertically in the rect, as the code did before, and handles where the dots start and stop. I still need to confirm that, and also how it behaves when the width is zero or very small. Keeping `lineStroke()` as a public static stays compatible with any callers. The header comment should say it now matches the range captions. A test should check that `ChartCaption::lineStroke()` equals `RangeCaption::dottedStroke()`. If it is practical, it should also check that a rendered caption line matches a range caption's dots.